Controls loaded from a skin can be made floating, positioned with "pos", or marked through mouse-related attributes, but code cannot change these things once the control exists. The "mouse" attribute is not handled at all today. Callers also want to change a label's font at runtime. This should work in a way that keeps the view current: setting any of these in code should behave as it does from skin XML and trigger an update.

Right now CControlUI::SetAttribute handles "float" by assigning float_ directly. It handles "pos" by parsing a rect into fixedPos_ and copying a positive width or height into fixedSize_. Neither path calls NeedUpdate, and neither records the change in attrs_. Nothing handles "mouse", so the key falls through to the generic else branch, and there is no mouseEnabled_ state to query. I plan to add public setters. SetFloat returns early when the value is unchanged; otherwise it stores the flag, mirrors it into attrs_ as "true" or "false", and calls NeedUpdate. SetFixedXY keeps the existing rule that "pos" also sets the size, but only when the width or height is positive, and then requests an update. SetMouseEnabled stores a new flag that defaults to true and reports it through Changed(prop::kState, "mouse") instead of forcing a relayout, because it does not affect geometry.

SetAttribute then sends "float", "pos" and "mouse" through these setters, so the skin path and the code path cannot drift apart. SetPadding already follows this pattern. In the header I add the declarations and IsMouseEnabled, plus a SetAttributeList alias for ApplyAttributeList. CLabelUI gets SetFont with the same early return, reporting through Changed(prop::kAttribute, "font"). Tests should check that setting the same value twice triggers no notification, and that a rect with zero width leaves fixedSize_.cx alone. They should also check that mouse="false" from a skin makes IsMouseEnabled return false, and that SetFloat updates the attribute map.